The compare command in vr60ctl, and the compare window in the GUI, only accept the device's native SBP logs. A GPX file exported from a session, or a log in another format such as UBX, is rejected even though the tool can read it elsewhere. Comparing the VR60 against another receiver, or against an exported track, should just work. When a non-SBP file is compared, its name should show which format it came from, so the table doesn't read as if every input were raw SBP.

Today RunCompare calls AnalyzeSbpFile on each argument and then has to know that result's quirks. It checks kCannotOpen, the notALog flag (formatted through NotALogText with the tally), kEmptyFile, readError (printed with strerror), and truncated against kMaxAnalysedRecords. Each case gets its own message. OpenCompareWindow repeats the same checks with its own wording. All of it is tied to SBP, so no other format can get through.

I want a reader that takes any format the point-log readers handle, turns it into an SBP image, and analyses that with the existing AnalyzeSbpImage. That way the comparison code doesn't change. It gives back a status, a free-text problem, a format name, and the analysis. The status is kOk, kCannotOpen, kEmptyFile or kNotALog. I'll add it next to CompareLogs, built on ReadPointLog, rather than teaching AnalyzeSbpFile about other formats.

The callers get simpler. Any status other than kOk means nothing is compared: print "file: problem" and return that status. A kOk result with a non-empty problem means a partial read. In that case the points before the problem are compared, and whole is cleared, which replaces the separate read-error and truncation branches. Whether an over-long SBP log still reports that it was cut short now depends on ReadPointLog filling problem, so that needs a look. Names get a " (FORMAT)" suffix unless the format is "SBP", so SBP-only comparisons look the same as before. The GUI builds its error as "shown: problem." from the same fields.

A round-trip test should pin down the GPX path. Export records with SpeedGpxStart, AppendSpeedGpxPoints and SpeedGpxEnd, read them back with ReadPointLogImage, and expect status 0, format Gpx, an empty problem and the same record count. Speed, eeVel, latitude and longitude should match within one unit, and utc and milliseconds exactly.